Some inputs come out wrong or should be refused, and the video layer cannot tell them apart. An MPEG-TS whose streams start late drifts out of sync. A variable-rate or interlaced source gets whatever timeline ffmpeg chooses. Matroska's DURATION tag is read as a length when it is really where the stream ends. A file name with a colon or a leading "-" is not opened as that file, and a playlist input may lead ffmpeg to fetch URLs. Both the single-process run and the segmented join should handle such inputs the same way.

Today the probe asks ffprobe for the size, r_frame_rate, frame count, duration, codec, pixel format, aspect and colour fields, plus the DURATION tag and rotation. It passes the path to ffprobe exactly as given. The decoder takes only the range and the colour filters, so the rate of the frames it produces is whatever ffmpeg picks. The encoder lives in this header, and its create takes a long list of positional parameters: the rate text, codec, an audio mode such as "copy", rate control and SourceTraits. The pipeline builds those from VideoInfo at the call site, and the manifest code repeats part of that work through video_seconds.

The root problem is that nothing records how the input is timed. Without the stream's start_time, the container's start_time, avg_frame_rate and field_order, I cannot decide whether the frames need a constant rate, whether an MPEG-TS input needs an -itsoffset to keep its start offsets, or whether the duration I read is really an end time. So VideoInfo gains those fields, as optionals where ffprobe may leave them out. It also gains a flag for when the duration came from the Matroska tag, which counts from 0 and not from the stream's start. Deciding all of this once, in a plan made after probing, keeps the decoder and encoder agreeing. I need a small shared value for that: the rate and the optional offset. Decoder::create and decoder_args take it with an empty default, so existing callers keep today's arguments.

I could add two more positional parameters to Encoder::create, but it already has twelve. The segmented join also has to mux audio, subtitles and the source offset exactly as the one-process encoder would. Putting those into a settings struct in a separate encoder header lets the plan fill it once. The pipeline then copies it and only sets the output, and the manifest can read audio, offset, subtitles and muxer from the same place. That is why the whole Encoder block, with Quality, Bitrate, SourceTraits, key_interval and container_name, leaves this header. I rewrite the header comment to point to the new one.

For paths, I add one helper that prefixes "file:" unless the name already starts with it. Then a colon or a leading dash cannot be read as a protocol or an option. Alongside it I add a whitelist of file and pipe, passed to ffprobe and probably to the decoder too, which I still need to check. A name already written as "file:..." must not get a second prefix. parse_probe_report gets an optional source argument so that a report without a video stream names the file. Its default keeps current callers compiling.

Other work follows from this. The pipeline's open_video and open_decoder switch to the planned input. The job manifest records the cut, audio mode, offset, subtitles and muxer so that a resumed job notices a change. The new header has to carry the encoder's declarations. Every include of this header that used Encoder needs the new one. Callers of video_seconds probably need a look too.

Tests should pin down the following. file_arg prefixes a plain name, a name with a colon and a name starting with "-", and leaves "file:x" alone. probe_args carries the whitelist and the new stream and format entries. parse_probe_report fills start_time, format_start_time, avg_frame_rate and field_order, and leaves the optionals empty when those entries are missing. It sets the end-time flag only when the DURATION tag supplied the duration, and names the source when no video stream is present. decoder_args with a default timing matches today's output, and with a rate or offset set it adds them.